A font can be asked for asynchronously by passing the async flag to MakeFontHandle, but the request is never actually handed to the background loader workers. What is wanted: the call returns a handle at once, the font is built on a loader thread, and the handle becomes valid and usable once that work finishes. If creation fails on the worker, no stray font handle should remain. The font layer should also follow the graphics layer's screen state instead of standing alone. The font tests need to cover all of this.

Today the font layer decides on its own whether the display is up. IsFontDisplayUp returns IsFontSystemStarted, and the screen bit depth is read straight from the desktop DC. I am switching these to the graphics layer: ScreenState.graphicsStarted, GetScreenColorBits and DrawSettings.emptyDrawArea. Once that happens, the test fixture can no longer rely on InitFontSystem alone. SetUpTestSuite has to raise ScreenState.graphicsStarted before starting the font system, and TearDownTestSuite has to lower it after EndFontSystem. That gives the tests a display that is up without a device, where glyphs stay in memory because IsFontTextureCacheAvailable still returns 0.

For the asynchronous path, I pack the creation arguments into the task's parameter area. The order is the options block, handle, face, size, thickness, type, character-set index, edge size and italic. A measuring pass with a null area sizes the allocation. On the worker, CreateFontOnLoaderThread unpacks the arguments, calls CreateFontToHandle, ends the handle's loading state, and deletes the handle if creation returned -1. I mark the handle as loading before queueing, so a caller can never see it as ready before the task runs. If queueing fails, I end the loading state and free the task. The alternative would be to quietly build the font synchronously when async is set. That would make the flag meaningless and hide the worker path from the tests.

The new test starts the async loader with the current thread as the main thread and two workers. It makes a size-24, type-2 font with async set and polls IsFontHandleValid while calling ServeMainThreadRequests, in case the worker needs the main thread for something. Once the font is valid, the test checks the size, that the record's fontType is 2, and that measuring "abc" gives a positive width.

The test then requests type 5, which should fail creation on the worker. It waits for the live font count to fall back to where it was before the request. That pins down that a failed asynchronous creation deletes its handle instead of leaving a loading shell behind. Finally it stops the workers and ends the async loader, so the other tests run without them.